The review viewer's restaurant/resort box misbehaves when a user types into it. If the typed text happens to be an entry's exact name and the user presses Return or moves focus away, the box can treat that as a choice and load reviews. Only picking from the list should ever run a query. Typed text must still head the printout, as "<text> Reviews", just as the prompt does before any choice. The same rule should hold for the other forms' drop-down boxes (basics topics, parks, wizard answers), so that typing never counts as a selection anywhere.

Today the tests treat `Combo1` on the review viewer as a plain editable `QComboBox`. They reach into `lineEdit()` to type, and the `pick` helper sets the index and emits `activated` by hand. With a stock editable combo, pressing Return, or probably losing focus, while the text exactly matches an item can select that item and fire `activated`. Through the form's handler, that loads the reviews. The old test only typed "Typed", which matches nothing, so it never exercised that case. The fix is to move these boxes onto a shared drop-down type, `common::DropDownList`, whose contract is that only a real pick from the list counts. The wizard's `chosenPosition` also moves onto that type as `box->chosenPosition()`.

I'd rather have the tests look the box up by object name, via `child<common::DropDownList>(w, "Combo1")`, than reach for the form member. That keeps them independent of how each form declares its field. It also lets one set of shared helpers drive every form: `pickEntry` to choose by position and `typeOver` to replace the text. This replaces the hand-rolled `pick` and `choosePark` helpers that fake `activated`. Faking the signal hides exactly the behaviour I care about, so the helpers should go through the box as a user would.

The edge cases: a box with no entries still types "Typed" and returns early. For one with entries, I type the last item's exact name. After Return, focus moves to `Picture1` so the focus-out path is covered too. Then `lblTitle` and `rtParks` must both still be empty. Printing must head with the typed text plus " Reviews". After that, a genuine `pickEntry` on the last index must set the title to that choice's name plus " Reviews". The basics form gets the same check: typing a topic's exact name and pressing Return leaves `rtParks` at "Drive.\n".

Other tests need adjusting too. The parks tests currently check red colour at the heading ends and that one attraction line is not red. Since every pick refills the pane, I want a line-by-line check: headings red and bold, every other line plain, repeated for each park pick. The wizard tests must iterate `DropDownList` boxes. The wizard's "typed text is never an answer" row relied on `lineEdit()` typing, so it goes from this data table, and whether that rule needs coverage elsewhere still needs a look.